The SQL plugin tests and the HTTP plugin tests each carry their own copy of a helper that issues a command as a given page connection would. Only the return shape differs. Test code should be able to make page-scoped calls from one shared place, so the two copies stop drifting apart.

Right now the SQL plugin test file has a local `call_from_page` that calls `registry.handle` with a page id. It uses a shared promise that the callback fills, and it returns the future. The HTTP plugin test file has a near-identical copy that blocks on `future.get()` and returns the `test::Answer` directly. The bodies match except for that last step. I'll move the future-returning form into the shared test support, next to `call`, and declare it in the header, which needs `<future>`. The future form is the more general one: the SQL test must keep several endless statements pending at once, so a blocking helper can't serve it.

The HTTP tests then get a thin `page_call` wrapper that calls `.get()`. I'm renaming it because the local one sits outside `test` and the shared one is `test::call_from_page`, so the two would not clash, but one name with the same parameters and only a different return type would be easy to confuse. The promise stays in a `shared_ptr` because the callback may outlive the call frame. The existing tests should pass unchanged.